Which algorithms can run on the GPU, and which fragment pass draws each one, is currently recorded in two places. Each algorithm entry carries a plain "has a GPU version" flag. The shader module separately keeps its own table that maps category and algorithm to a shader id. The two can drift apart without anyone noticing.

Each algorithm's registration should be the single source of truth for how it runs on the GPU: no GPU version, a named fragment pass that algorithms may share, or the reaction-diffusion simulation. A malformed declaration should be rejected when the algorithm is registered.

Right now AlgorithmRecord has two booleans, `sequential` and `hasGpuVersion`. The halftone and pattern families fill them in positionally. In the shader module, a separate fixed array of 25 rows maps category and algorithm to a shader id, for example bayer-16x16 sharing "ordered-bayer8". If an algorithm is added, renamed or given a pass, that table and the flag have to be edited by hand in step. The flag also cannot say which pass to use, or that reaction-diffusion is a different kind of GPU job from a single fragment pass.

I'll replace the bare flag with a GpuVersion value: a kind (None, Pass or ReactionDiffusion) plus a shader id that only matters for Pass. Two helpers keep entries short: `gpuPass(id)` and a constant for reaction-diffusion. I'm keeping `hasGpuVersion` as a derived field so callers that only ask "is there a GPU path" stay unchanged. AlgorithmRegistry::add sets it from `gpu`, so nobody sets it by hand. I'm switching the call sites to designated initialisers. Positional booleans are exactly how `false, true` pairs get swapped, and new fields then default safely.

add should throw std::logic_error when the kind is Pass but the shader id is empty, in the same way it already rejects duplicates and unknown categories. The shader module then looks passes up through the registry instead of through its own table, and the array goes away. Every family that currently sets the flag needs converting.

Tests should check several things. A Pass with an empty id throws. `hasGpuVersion` comes out true for Pass and ReactionDiffusion and false for None. The algorithms that had a GPU version before still report the same shader ids, including the shared bayer8 pass.